Scanned pages often come in sideways or upside down, and the OCR library can read text but cannot say which way a page is turned. Callers such as page cleanup need to ask the library how far a page must be turned clockwise (0, 90, 180 or 270 degrees) to stand upright, together with a confidence, so they can straighten pages before saving or recognizing them. A page with no text, or a system that lacks the orientation data, should fail with a clear message and a distinct error code rather than guessing.

Today the library exports PxOcrRecognize, PxOcrFree and PxOcrLanguages. There is already an OSD engine kept in g_osd with its own mutex, made ready by PrepareOsd, and the header says orientation detection runs on the engine recognition uses. I want a new exported entry point that reuses this. It takes a PxPage, converts it with ToPix, locks g_osd.mutex, calls PrepareOsd with DataDir() and then DetectOrientationScript. I am not giving it a second engine, because that would load the OSD data twice. PrepareOsd probably already reports missing osd data as PX_ERR_NO_LIBRARY, so I pass its result through unchanged, but I still need to confirm that.

The page checks follow the input rules I expect recognition to use. The pixels must be non-null, each dimension must be positive and no more than PX_MAX_DIMENSION, the depth must be 1, 8 or 24 bits, and the stride must hold at least a full row. A bad page returns PX_ERR_NO_BITMAP. The out-pointers are checked first and set to zero so callers never read garbage. OSD reports how far the text is rotated, so the turn needed to fix it is (360 - turned) % 360. That maps 0 to 0 and swaps 90 and 270. When detection fails, which means no usable text, I return PX_ERR_FORMAT with a message. I call osd.Clear() after detection unless it throws, so the shared engine keeps no image after the call. bad_alloc becomes PX_ERR_NO_MEMORY, and any other exception becomes PX_ERR_INTERNAL.

The header needs the declaration and a PxOcrOrientationFn typedef for callers that load the library at runtime. A test should check that a rotated text page gives the degrees that correct it, that a blank page gives PX_ERR_FORMAT, and that null out-pointers give PX_ERR_PARAMETER.